The C sample host reads fields from the board's frames by fixed byte position. It reads the symbol and sequence before checking the frame's length, so a short frame could make it read past the bytes it was given. It also packs command words big-endian by hand. I want the sample to read headers through the library's own frame parsing and to write command words through a library call that checks bounds. That way C hosts have one correct pattern to copy and nothing reads or writes past a buffer.

In `on_frame`, the code reads `frame[14]` and `frame[15]` for the symbol before it looks at `length`. It then reads the sequence with a local `word_at(frame + 20)` and never checks that the frame holds 24 bytes. A runt frame from the receive thread would be read past its end. I will call `flk_frame_parse` instead and take `data_symbol` and `packet_index` from the header. The header comment says the parse sets `*data_offset` to 24 whenever the frame has a header and to 0 otherwise, even when the data area is refused. So I test `offset == 0` and not the status, and `||` short-circuits before the header is touched. The `length > MAX_FRAME` guard stays, because it protects the `memcpy` into `reply`. `data_length` is needed only as an out-parameter. With that, `word_at` has no callers left and can go.

`end_of_band` has a similar problem on the write side. It packs twelve bytes with shift arithmetic. A C host has no library call for that today, so I am adding `flk_wire_store32` to the C API. It wraps the same `CWireWriter` the C++ code uses, and it refuses any write that would not lie inside the block. A negative offset becomes a huge `size_t` and is refused too. The loop becomes three stores at offsets 0, 4 and 8 into `data`. These always fit, so ignoring the status is acceptable here. Adding the function bumps `FLK_API_VERSION` to 1.1. The test should check big-endian output, and that out-of-range and negative offsets write nothing, across small view lengths.